Guest reads of the APU ports ($2140–$217F in banks with bit 6 clear) are slow in the interpreter. Every such read flushes pending time to the APU and then performs a full live bus read, so the APU lock is taken twice, and two catch-ups run where the second usually finds nothing to do. Guests poll these ports in tight loops, so the cost adds up. I want these reads to cost less in the common case, with exactly the same value, timing, open bus, observers, trace and cartridge effects. The slow general path should stay wherever its conditions do not hold.

Today bus_read checks for WRAM and then sends everything else through charge(address24) and bus_read_rest. For an APU port, bus_read_rest charges at the B bus speed and bumps the volatile read epoch. It then calls bridge_apu_flush_or_discard, which takes the APU lock and catches the APU up on the pending master time. After that it calls cpu_read8. cpu_read8 goes through snes_readBBus, which takes the lock again and runs a second catch-up to the CPU. When the first catch-up already left the APU at the CPU's present, the second one only pays for lock bookkeeping and the dispatch through cpu_read8.

I plan to route addresses whose low 16 bits, masked with 0xFFC0, equal 0x2140 to a dedicated noinline apu_port_read, placed right after the WRAM test. It charges at 6 and bumps s_interp_volatile_read_epoch itself, as bus_read_rest does. Then it checks a guard. If the guard fails, it does the same steps as the existing path: flush or discard, live_epochs, cpu_read8, dynamic_check. If the guard passes, it opens a single count-only hold by incrementing g_apu_lock_depth directly. It runs the flush's timeline branch inline, which sets g_apu_last_sync_master, calls rtl_sync_apu_to_present_locked and clears s_apu_pending_master. It then repeats what cpu_read8 does for this port: cart_note_cpu_bus, the two pacing estimate increments, and a catch-up through rtl_sync_apu_to_cpu_locked only when the flush did not report the APU at the present. The value comes from outputPorts[offset & 3] and passes through rtl_apu_port_observers_read and audio_trace_on_cpu_port_read. Finally the depth is decremented, open_bus is set and dynamic_check runs.

The guard is where correctness lives. Merging the two holds is only valid when RtlApuLock and RtlApuUnlock do nothing but count. That means no live audio mutex, no real holds and no audio producer that waits at the outermost unlock. It also needs the APU on (s_noapu zero), no bus script hook that could answer the read, and a valid snes with an APU. If time is pending, the flush must take its timeline branch, which requires g_apu_frame_time_valid, g_extended_frame_timing and apu->clockMapped. Otherwise bridge_apu_flush would do something different, and I fall back. I considered making cpu_read8 or snes_readBBus faster in general instead, but their lock and dispatch costs are shared by every caller. Only here do I know the flush happened just before.

Edge cases: with nothing pending, present stays false and the catch-up to the CPU always runs, which is the same as before. Reading ports $2144–$217F mirrors onto the four ports through offset & 3, as the mask requires. I take the B-bus offset with the low byte ORed into 0x2100 for the observers, which I believe matches what rtl_apu_port_observers_read gets today, but that still needs checking. I keep the snes->apu null check when reading the value, to stay defensive. Bit 6 of the bank is not in the mask, so I need to confirm that bus_read only reaches this branch for banks where the port is mapped, or that the dispatch ahead of it already handles banks $40–$7F and $C0–$FF. That needs a look.

Other code has to be in reach of this file: the audio trace header gets included. The globals g_audio_mutex_live, g_apu_lock_real_holds, g_audio_producer_active and g_apu_lock_depth, and the _locked sync functions, must be visible here. I also need to check that g_main_cpu_cycles_estimate and g_apu_pace_cycles_estimate really go up by 256 per access in cpu_read8, and that cart_note_cpu_bus is what cpu_read8 calls.

A test should run port-polling guest code both ways, with the guard forced on and forced off. It should compare the returned values, open bus, the APU's cycle position, the trace output, the observer calls and the pacing estimates. It should cover reads with pending time and without it, and mirrored port addresses. It should also check that g_apu_lock_depth returns to its starting value.